On the sounding entry form, the captions of the entry row sit above the measurement grid, far from the fields they name, while the fields themselves sit under the grid. Each caption is cut to its column's width, so long captions are clipped. There is no place for a symbol or a unit beside a field. Adjacent fields also touch each other. The captions should stand directly above their fields, each field wide enough for its caption, symbol and unit, with a small gap between fields, and the grid's frame should still enclose all of it.

Today `FormBuilder::gridWithEntries` pushes the hidden group box, the list view and its hidden editor, then lays the entry row at `y + listHeight + 4`. Each field is exactly its column's width, and `ex` steps by `c.width`. It knows nothing about captions. So `CConeView::FormLayout` labels the columns itself, at `top`, before the grid, and then starts the grid 24 pixels lower. That is why the captions end up over the grid rather than over the fields, clipped to `profile_.columns[k].width`. I could just move the caller's loop below the grid, but the caller can't know where the entry row lands or how wide a slot must be. Every other form using this helper would have to repeat the same arithmetic. So the captions belong inside the helper.

I'll give `gridWithEntries` an `EntryLabels` vector carrying caption, symbol and unit for each column. When labels are present, a caption row of 18 pixels sits between the list and the fields, and the group box grows by that much. A slot is the column width, or the caption plus symbol width plus 4 if that is larger. The symbol gets its own static at the right end of the slot and the caption takes the rest. A unit is a label after the field, and the field shrinks to make room. Every slot keeps three clear pixels before the next, and `ex` steps by the slot. Measuring needs `FormTextWidth`, hence the text helpers include.

Edge cases to watch:
- Labels may be shorter than the column list, so a missing entry means no caption and the plain column width.
- An empty caption skips the caption row for that column but still honours a unit.
- An empty symbol or unit adds no static.
- Without labels, `entryY` stays at `y + listHeight + 4`, but fields now lose 3 pixels of width to the gap. Other callers probably need a check, and the new parameter needs to be supplied or defaulted.
- Widened slots can drift from the grid columns and may pass the frame, which is still sized from `gridWidth`. I should check that with the real cone labels.

`CConeView` then drops its own label loop and passes `program_.entryLabels`. It starts the grid at `top + 6` and puts "↓クリック編集" above the buttons at `entryY`.

A test should lay out a profile with labels and check these positions:
- The caption static sits at `captionY`, sized `slot - symbolWidth - 3`.
- The symbol sits at the slot's right end.
- The field width is `slot - 3`, less the unit width plus 2.
- The unit label's x is correct.
- The next field's x is correct.
- The group box height has grown by 18.

A second case without labels should keep the old vertical positions.